The relay labels every log line with the client's socket number. The system reuses those numbers, so two connections in one run can carry the same label, and the labels say nothing about the order in which clients arrived. Connections should instead be numbered 1, 2, 3 in order of arrival, starting again at each start. Users also want exports of the traffic alongside the log: one file per connection in a folder (-split), and a JSON lines file (-json). Each should be checked when the relay starts, and a bad path should be refused there.

Today the label is Sock(c->ClientSocket), which is just the socket cast to an int32. The operating system hands out freed socket values again, so within one run a later connection can carry the same label as an earlier one. That is already confusing in the log view. It would be wrong as a key for per-connection split files or JSON records. So I am dropping Sock and giving each connection a Number from NextNumber() when it is accepted, with lastNumber_ reset to 0 in StartRelay. At INT32_MAX the counter wraps back to 1 rather than going negative. Every place that built the label from the socket (transport notes, close events, connect, connect completion) has to use c->Number instead.

The exports are sinks like the capture file. I hold them in a vector of unique_ptr<log::ExportSink> because both can be active at once. OpenExports runs in ValidateOptions right after the capture opens, so a folder or file that cannot be created is refused with the matching Field. If it refuses, I close the exports, the capture and any open log file before throwing, so nothing half-opened is left behind. CloseExports removes each export from the sinks before closing it. It is called from StopRelay after FlushSinks(true), from UndoStart and from the destructor. A write failure in an export should be reported once from FlushSinks, the same way the capture's failure is.

Block also gains a count of leading bytes that finish the previous block's last character. Exports probably need this so that a multi-byte character split across reads is not broken. The classification side still needs a look.

Tests should pin down several things: numbering starts at 1 and restarts on each start; log lines carry that number; and each bad export path is refused with the right field. The fixture has to move from socket to number.